On Windows, a target file that a viewer or editor has open for reading is held the way such programs usually hold files: others may still read and write it, but may not delete it or rename anything over it. Saving output to such a file should behave as an ordinary write would. Afterwards the file holds the new content, and no temporary file is left behind. A save that fails part-way should leave the held file's old content and the folder untouched. Users often keep result files open while they re-run, so this case has to work.

The file writer reports a `temp_path` and is expected to leave the temporary folder empty. That suggests it normally fills a temporary file and then moves it into place. On Windows, a file opened without delete sharing cannot be replaced that way. The C runtime's `fopen` in "rb" mode opens with read and write sharing but not delete sharing, so a plain `std::fopen(path, "rb")` held across the write reproduces what viewers do. Whether the writer currently copes with this, and how, I still need to check in its implementation. The tests should pin down the outcome whichever route it takes, for example falling back to writing into the held file.

I am adding one case to each of the two table-driven tests rather than writing separate tests. Each table already checks the right things: the content afterwards, the exact directory entries, and an empty temporary directory. In the success table, the setup writes "old" into `out.dat` and opens it. It returns an empty path if `fopen` fails, so the case fails visibly instead of silently testing an unheld file. The check closes the handle and then expects `new_content` with only `out.dat` present. A `held` pointer lives at test scope, next to `fifo_reader`, because the setup and check lambdas need to share it.

In the failed-fill table, the fill fails with `ERR_NO_MEM`. The case expects `out.dat` alone to remain. The handle has to be closed after the directory-entry check but before the per-name content checks. Then it is reset to null so that later cases, which never open it, are not affected. I close it whenever it is non-null, which keeps the loop body uniform across cases. The content must still read "old". The temporary folder must be empty, which matters most here, because a leftover temporary file is exactly what a refused rename would strand.

On POSIX hosts, the same cases simply run with a reader holding the old file open. That is harmless: the reader keeps its own handle, and the checks still apply. Both tests stay portable without a Windows-only branch.